The real track manager does not offer its tracks to the widget resolver, so "/zvt/track" and "/zvt/track/N" resolve to nothing in the application even though the test fake resolves them. Remote control needs these addresses to reach the active track, or a numbered one, on the real object.

Today the bare resolver test lists "/zvt/track" among the addresses expected to give nullptr. Only the fake track manager implements zvt_widgetresolver::t_tracks, so the real zvt_trackmanager is never found as a track source. I want zvt_trackmanager itself to implement t_tracks, which lets the fake drop its separate inheritance. The interface names get_track and add_layer_to_track collide with the manager's own typed lookups; get_track, for instance, is already used by active(). So I rename the interface methods to get_active_track_widget, get_track_widget and add_layer_widget, rather than overloading on return type, which C++ can't do. The resolver and the fake both have to follow the rename.

In the test, "/zvt/track" leaves the nullptr list and must equal tracks.get_active_track_widget(). "/zvt/track/1" must equal get_track_widget(0), which pins the one-based address to the zero-based index. "/zvt/track/1/layer/1" stays in the nullptr list, probably because that slot has no layer in the bare setup.